Reprinting a stored receipt prints today's date instead of the day it was first issued, because the register never records when a receipt was issued. A reprint should show the same date as the original. The issue date and time should also appear in the `listar` command, both in its tab-separated text and in its `--json` output, so users can see when each receipt was issued. Receipts stored before this existed have no date. They must still load, list with an empty or null date, and reprint with today's date as they do now.

Today the register row holds number, type, amount, document, client, referente and the authentication code, with no moment attached. The report engine takes QDateTime::currentDateTime() when preparation starts, so both issuing and reprinting stamp "Date" with whatever day it is. The `listar` text line ends at the authentication code, and the JSON object has only the keys Autenticacao, CNPJ, Cliente, Codigo, Referente, Tipo and Valor. To fix this I need a Data field on the record, stored in the data packet's own date-time form. An empty value has to read back as an invalid QDateTime, not as an error, so that older registers keep loading.

Rather than overwriting the "Date" variable after preparation, I'll give the report an optional preparation time that the engine uses instead of the current moment. Issuing captures one moment, sets it on the report, and stores that same value in cdsRegData, so the printed date and the stored one match. Reprint sets the stored moment when it is valid and clears it otherwise, which keeps today's date for old receipts. Loading a template leaves it alone. Reprint therefore always has to assign it explicitly, so a value from an earlier issue doesn't leak into the next reprint.

For listing, the text row gets a seventh tab-separated column in "dd/MM/yyyy HH:mm" that is empty for undated receipts, which leaves a trailing tab. The JSON Data key holds an ISO 8601 string, or null when there is no date. The listar test should pin down the exact line for a dated row and an undated row, the sorted key set including Data, the ISO value "2026-12-11T09:05:30", and null for the undated row. The workflow tests should cover a reprint of a dated receipt, a reprint of an undated one, and an issue followed by a reprint that shows the same date.